Every picture upload currently scans the whole image to find its lit tiles, even on platforms where textures do not start black and the result goes unused. This slows desktop start-up, where every picture is uploaded. The scan should run only where its result matters.

Right now UploadPicture calls FindLitTiles on the decoded image for every slot, before checking PLATFORM_TEXTURES_START_BLACK. Only the start-black branch uses slot->lit here: it creates an empty texture and fills it through UploadLitRows. The other branch ignores it. Judging by where the lit tiles are read, which is probably the browser's uploads and drawing, the desktop pays for a full pass over each picture at start-up and gains nothing from it. My plan is to run the scan only inside the start-black branch. Everywhere else I give the slot a value meaning every tile may be lit. I add that value as a constant next to LitTiles, with every row filled. I prefer "all lit" to an empty or zeroed LitTiles. Code that trusts slot->lit would then at worst do extra work, rather than skipping tiles that really have content.

I also need to document on TextureSlot::lit that it is exact only where it is computed. I should still check every reader of lit to confirm it tolerates the all-lit value. A test should confirm two things. In the start-black case, lit still equals FindLitTiles of the image. In the other case, lit reports every tile as lit.